In the puzzle editor, undo works keystroke by keystroke or lumps far too much together. Typing on in one field should undo as one step, and so should a run of deletions, but a switch between typing and deleting should start a new step. Redo should also answer to Ctrl+Y, as on Windows, besides Ctrl+Shift+Z. Menu commands should be able to take more than one shortcut.

Today every Change pushed onto m_undo carries only its field as id(). QUndoStack merges consecutive commands with equal ids, so all edits to one field collapse into a single undo step, whatever mix of typing and deleting they hold. I plan to give each Change a run number and refuse mergeWith when runs differ. The window keeps m_lastField, m_lastTyping and m_run, and starts a new run when the field changes or when the edit flips between growing and shrinking. I will probably judge that by comparing lengthOf before and after. Changes to the rows' shape, judged by shapeOf, count as Structure and never merge. A run counter is simpler than juggling ids, because id() stays the field and QUndoStack's own merge check is untouched.

For the keys, both command overloads take a QList<QKeySequence>, so redo can carry redoKeys(). I will add step(bool back), which probably drives undo and redo. Every call site of command has to pass a list. Tests should pin down that typing then deleting in one field gives two undo steps, that continued typing gives one, and that Ctrl+Y redoes.